The tree walker that sizing, copying and searching share cannot yet take over the Find search. Find has its own folder loop: it skips pseudo file systems below the chosen folder, counts folders searched, and counts folders it could not read separately from entries it could not examine. The walker has no way to let a caller look at a folder as it is opened and leave its contents out. Its error report does not say whether a listing or an entry failed. It also enters each subfolder as soon as it is listed, so one folder's items are mixed with its subfolders' items and a directory stream stays open at every level. Find should run on the shared walker with the same results.

Today `walkFolder` wraps the folder descriptor directly in a `DirStream` and reads it entry by entry. When an entry is a folder it passes, it opens that folder with `openat` on `dir.fd()` and recurses right away, while the parent stream is still open. The result is that a folder's remaining entries are visited only after a whole subtree, and every level of depth holds an open stream. The error callback gets only a path and an errno. When `readdir` fails, the path it receives still has the last entry's name appended, not the folder's own path.

To move Find onto the walker I need two things it currently lacks. First, a hook when a folder is opened for listing. It should include the root, receive the path and the open descriptor, and be able to say "leave the contents out". Find can then run its pseudo-file-system check on that descriptor and count folders searched there. Second, the error report needs a flag that tells a listing failure (the folder is unreadable) from a failure to examine one entry. I'll add an `Enter` callback and a third `listing` argument on `Error`. I'll route every report through a small private `error` helper so the null check lives in one place. The header comment also needs updating: links are not followed below the root only, and the new visiting order must be described. The existing test helper's error lambda has to take the extra argument.

For the order, I'll make a folder's handling two-phase. The first phase reads the whole listing, visits every entry, and collects the subfolders that are to be entered, each with its name and stat. Then it closes the stream, sorts the collected names, and descends into each one. One folder's items then come together, subfolders are entered in a stable name order, and only the folder's own descriptor stays open per level instead of a stream. I considered keeping the descend-while-reading shape and only adding the hook. It would leave the interleaving and the open stream per level, which is what a search result list and deep trees both suffer from. The sort is on raw bytes (`QByteArray` compare), which fits since names need not be UTF-8.

Since `DirStream::fromFd` takes ownership of the descriptor, I'll hand it a duplicate made with `F_DUPFD_CLOEXEC`. The folder's own `UniqueFd` then survives `dir.reset()` and serves `fstatat`, the `openat` of subfolders, the `WalkEntry` folder fd and the enter hook. If the hook declines, I return `!stopped()` without listing. `m_leave` must now use the saved name and stat, because the dirent is gone by then. Descriptors for subfolders move into `UniqueFd`, and ownership passes on with `release()`, so the manual `close` calls go away. The `stopped()` check has to run in the second loop as well. The ancestor-loop check stays as it is, and `Level` pointers become const.

Some edge cases matter. A subfolder can vanish between listing and opening, and that failure is reported as a listing error on its path. The `readdir` failure must report `path.left(base)`, the folder's own path. A stat failure on an entry reports with `listing` false, and ENOENT stays silent. A `Stop` from the visitor still ends the walk mid-listing. Memory grows by one name and stat per subfolder of each folder on the current path, which is fine.

Tests should pin down several behaviours. All of a folder's entries are visited before any grandchild, and sibling subfolders are entered in byte order. An enter hook that returns false hides that folder's contents but not the folder entry itself, and it is also called for the root. An unreadable folder yields an error with `listing` true at the folder's own path. The leave callback still fires after each subfolder with the right name. Stopping still works, and self-containing trees still report ELOOP.